The page's demo is paced by Sleep on browser timers, which are late and clamped, and it yields at each swap. So its speed and smoothness depend on timer jitter, not on the display. Frames are not tied to the browser's animation frames, so they can tear against refresh or bunch up. The demo should step 45 times a second of the page's clock on any display from 30 to 240 Hz. It should make up a briefly missed frame, slow down rather than pile up drawing when the page can't keep up, and not catch up after being hidden or idle.

Today the page keeps a small turn clock. TurnTaken records when the program last gave the browser a turn. TurnDueAtTicks says a turn is due once GetTicks has been spun on for more than longestSpin since then. FramePresented marks a frame shown without a yield, and TurnDueAtSwap then makes SwapBuffers yield. The frame rate comes from the program's own Sleep, which rides on timers that the browser delays and clamps. Nothing ties the steps to the display's animation frames, so the step rate and the moment a frame reaches the screen drift with the timers.

I want the display to pace the page instead. The frame wait resumes the program in the first animation frame at or after the frame's due time, and the swap presents the frame inside that animation frame. The turn clock becomes a frame clock. It keeps a due time advanced by framePeriod (45 a second). PresentNotBefore is due minus frameSlack, so a frame lands in the animation frame just before its due time and not one period late. AnimationFrameBegan opens an animation frame. PresentInThisAnimationFrame lets a caller present again in the same animation frame when the next frame is already due, up to framesPerAnimationFrame. I prefer this to just lowering the Sleep granularity or using a timer per frame. Timers would still jitter against refresh, while animation frames are the only moment the browser reliably presents.

The edge cases are the point of the design. On 30 Hz some animation frames must take two frames to reach 45 steps. On 60 to 240 Hz some must pass with none. If the page is slow and animation frames come more than two periods apart, drawing extra frames would only make the next one later still. So then it should take one frame each and run slower. A single missed animation frame, such as the one due at 1022 arriving at 1050, is made up in the next. After a hidden page, where animation frames stop for seconds, nothing is made up, and due restarts one period after the animation frame that resumes. At rest the program waits for a message with nothing scheduled. StopFrameClock makes the next frame not due at any time, so it presents at the next animation frame and the steps go on from there.

The turn logic changes meaning too. Inside an animation frame the program's work is one task however long it runs, so TurnDueAtTicks should never ask for a turn there. Outside one, a run longer than longestRun since the last turn still earns one timer task, as the start does between its steps. Waiting for a message ends the animation frame. A frame that comes due afterwards must then wait for the next animation frame, not present in a stale one.

Besides the clock itself, the page's swap, frame wait, message wait and GetTicks have to switch to the new calls. The header comment describing the ASYNCIFY scheduling needs rewriting around the frame wait. A hidden page should act as a hidden window, and a restored context as a window to paint. Those parts still need a careful look when I wire them up.

The tests should simulate displays without a browser. A helper steps animation frames at multiples of 1000/hertz, skips those before PresentNotBefore, begins each one, and counts the frames presented while the clock allows. It checks framesInAnimationFrame never exceeds framesPerAnimationFrame. Over 10 s, every listed rate from 30 to 240 Hz (59.94 too) should give 449 to 451 steps. A 10 Hz display over 6 s should give exactly 60. Direct tests should pin the made-up frame and the resulting due time, the no-catch-up after a long gap, the reset after StopFrameClock, and the turn behaviour inside and outside animation frames.